In the ingredient wizard, the keyboard focus is often in the wrong place. Arriving on the measure or quantity steps, or opening or loading the wizard, can leave the focus on no input or on a button that Enter would press by surprise. A blank custom measure gets no clear message. Each step should take the keys at its own input.

Right now focusStep only knows the text boxes. It has entries for the name and the nutrient boxes, and nullptr for steps 1 to 4, so on the measure and quantity steps the focus stays wherever it was, which may be a button. Besides that, focus is moved piecemeal. takeStep's case 4 jumps to txtCal, and takeNutrients carries its own table of the next boxes. Nothing focuses anything when the wizard is shown or after finishLoading. When finish fails on a step, it does not put the focus on that step's input either.

I want focusStep to cover every step: the checked measure radio, or else the first enabled one, and the quantity spinner. I will drop the scattered setFocus calls and call focusStep from a showEvent override (non-spontaneous shows only, with the step clamped), from finishLoading, and from finish when the focus is not already inside the failing page. A custom measure that is blank needs its own message and should send the focus back to txtUnique, so I am adding takeOwnMeasure for it. I am also declaring anythingEntered. Tests should pin down the focus target per step, including the case where no radio is checked, and the blank-measure message.